When the disk fills up while SQLite is writing, users often get a vague "error while reading or writing to disk" message and not a clear "disk is full" message. Even when SQLite does report a full disk, the message names neither the file nor where it lives. Out-of-space conditions should always be reported as a full disk. Where the database file is known, the message should say which file and which folder, so users know where to free space.

Right now SqliteHatası switches on the primary result code (kod & 0xff). SQLITE_FULL maps to HataNo::DiskDolu with a generic message, and SQLITE_IOERR maps to DiskGirdiÇıktı. The trouble is that SQLite often surfaces an out-of-space write as an I/O error and not as SQLITE_FULL. Those cases end up with the unhelpful I/O message. I plan to check sqlite3_system_errno(db) when the code is SQLITE_IOERR, and treat it as disk-full when YerYokHatasıMı from guvenli_yazim.h says the OS errno means no space. A plain SQLITE_FULL takes the same path. I do this before the switch rather than inside it, because the IOERR case needs a conditional split and the two full cases share the same message. The old SQLITE_FULL case then goes away. For the wording I reuse DiskDoluAçıklaması, so it matches the messages the other writing code probably gives. I take the "main" file name from sqlite3_db_filename and use QFileInfo for the file name and the absolute folder.

Edge cases: db can be null, so the errno check is guarded. An in-memory or temporary database gives a null or empty filename, and then I fall back to the old generic text. The SQLite message still rides along as the inner detail. Elsewhere, the workspace gains a read-only flag so logon can go on when the disk is full, and account setup skips adding the program account in that state. Tests should check that SQLITE_FULL and an ENOSPC-style IOERR both give DiskDolu, and that the message names the file and folder. A different IOERR should still give DiskGirdiÇıktı.